When a report or log is saved under a name that is a symbolic link, the writer follows the link so that the link stays a link. In a folder other users can write to, that lets someone else plant a link and have the operator's save land in a file they chose, or overwrite a file that belongs to someone else. A link should be followed only if the folder's owner made it, and only to the operator's own file or to a file that does not exist yet. Otherwise the save should be refused with a clear message, nothing written, and the link left untouched.

Today, when the target name is a symbolic link, the writer resolves it through `chemin_reel` and writes to the file the link names. `lien_symbolique_garde` relies on that: the link survives a save, and in journal mode a backup appears beside the real file. Nothing checks who owns the link or its target, so a link planted by another user is followed like any other.

I don't want to refuse links altogether, because following them is wanted behaviour and the existing test keeps it. Instead I'll add a check, `verifier_lien`, that runs before the bytes go anywhere. It uses `lstat` on the name to see whether it is a link at all, and `stat` on the containing folder to get the folder's owner. It also uses `stat` on the target, which succeeds only if the target exists. The save is refused with `message_lien_refuse(chemin)` if the link's uid differs from the folder's uid. It is also refused if the target exists and its uid is not `geteuid()`. A dangling link therefore passes only when the folder's owner made it. The check has to come before any temporary file or `.bak` is created, or a refused save would still leave debris behind. I'll need to confirm the call site in both the report and journal paths.

The test needs ownership it cannot arrange as an ordinary user, so it skips unless `geteuid()` is 0. It uses `lchown` to give the link to uid 65534, or `chown` to give the target to that uid. There are five rows. Report and journal each get a link owned by another user and a link leading to another user's file. The fifth is a journal row where another user's link points to nothing, and the data tag ending in "rien" tells the body not to create the target.

For each row, the test asserts the exact refusal message. It then checks that the link is still a link and that the target still holds "intact\r\n", or is still absent when the link points nowhere. Finally it counts the folder entries with `QDir::System`, so that a dangling link is counted: 2 entries, or 1 when there is no target. That count is what shows that no temporary file or backup was left behind.